The key-system window mixes reader work with its widgets and blocks the interface while it waits for the wire. When it needs the bus, its user-interface thread spins in a loop, pumping events until the poll cycle releases the token. The poll cycle itself pushes the reader's currency decimals straight to the display. Also, the worker thread that drives polling is tied to this one plug-in. The interface thread should never wait on the reader. Reader facts such as the currency decimals should go into page models that the pages display. The polling thread should be reusable by other plug-ins.

Today the poll-cycle header declares IPollTarget with ShowCurrencyDecimals in its "must not block" display group. That means the cycle, on every good ping, treats the currency decimals as something to paint. The header also defines CPollWorker, a thread with a stop flag, a mutex and a condition variable that runs RunOnce and then rests for Pause(timing). ReadPages already touches no widget, but nothing describes the reader in model terms. Meanwhile the window owns the manager, transport and token itself, and it waits in slices for the token with events pumped in between.

I want the reader's state to live in page models. So ApplyCurrencyDecimals joins the reader-work group beside ReadPages and KeyImage, and RunOnce calls it where it used to call ShowCurrencyDecimals. I also add a free function, MakeReaderContext, that builds a ReaderContext from the device kind and a ReloadResult. It copies firmware, release date, bugfix, operating mode, extended-reader flag, currency decimals, price lines, black-list columns and key black-list size. This keeps the mapping in one place next to ReloadResult, instead of spreading it across each target. The header therefore includes the page-model header.

CPollWorker moves out of this header. The window now builds a pluginsupport::CPollWorker from a callable that calls poll_->RunOnce(). Keeping a second, plug-in-local worker would only duplicate that thread, so the mutex, thread and condition-variable includes go too. Pause stays on CPollCycle, because the legacy-parallel extra rest is cycle knowledge; the shared worker probably takes it through its own pause hook, and I still need to check that it does. PollLink also has to implement ApplyCurrencyDecimals in place of ShowCurrencyDecimals. A test should pin that MakeReaderContext copies every field from the identity and the sizes, and that RunOnce applies the currency decimals before it shows the poll mode.